The check that OCR text lands where it was drawn exists only inside one recognition test, so no other test can reuse it. It also counts every misread character as misplaced, mixing reading accuracy into the placement score. Placement should be measured by a shared helper, and should credit correctly placed misreads.

Right now the test has its own RecognisedBox, which undoes the builder's Boundary encoding (shrink to 0.8, shift in by a fifth, twice the size plus 10) to get back a millimetre box. Next to it is a PlacedShare that takes LayerChars and counts one as placed only if a drawn character with the same text has a centre within 1 mm. A character the engine misread never finds a same-text partner within 1 mm, so it drags the share down even when its box is correct. Accuracy already has its own 0.9 check, so placement should not judge it a second time.

I'll move these into the ScannedPages namespace. RecognisedBoxMm decodes one box. RecognisedChars turns a LayerPage into DrawnChars in millimetres. PlacedShare then takes plain millimetre DrawnChars, so it no longer depends on the layer format. When the recognised text appears nowhere among the drawn characters, it accepts any drawn character within 1 mm. I keep text matching for the other characters rather than dropping it, so a correctly read glyph is still tied to its own kind.

MmPerInch leaves the test, so it needs a home the shared code can reach. An empty input should still return 0.

The test should show two things. A misread character at the right spot counts as placed. A character whose text is drawn only somewhere else does not.